Checking text for XML 1.0 legality is slow on attribute values made mostly of Chinese characters, and this shows when whole documents are built record by record. Validation should get faster on such text and must accept and refuse exactly the same input as today.

Today IsText takes the quick table lookup in kAscii only for plain ASCII. Every other byte, including tab, newline and carriage return, goes through Decode and the code-point check. Chinese text is almost all three-byte UTF-8, so nearly every character pays for a full decode. I handle ASCII fully in the loop: refuse anything that is neither plain text nor one of the three whitespace controls. That probably matches what the decode path decided for those bytes, and I still need to confirm it. For three-byte sequences I check the bytes directly rather than building a code point, but only for lead bytes 0xE1 to 0xEF, not 0xED. Lead 0xE0 can start an overlong form and 0xED can start a surrogate, so both stay on Decode.

The quick path also requires both following bytes to be present, checks that each is a continuation byte, and refuses 0xEF 0xBF followed by 0xBE or 0xBF, which are U+FFFE and U+FFFF. A sequence cut short at the end of the string, two- and four-byte forms, and the excluded leads all still fall through to Decode. CheckText and SetAttributeOfNew already route attribute values here when AddChild builds elements in place, so no callers change.

A test should compare the result against the decode path for every three-byte sequence. It should also cover these edge cases: a truncated tail, U+FFFD against U+FFFE and U+FFFF, 0xE0 and 0xED leads, and ASCII control characters other than tab, LF and CR.